When an effect object is built from database values, its size and position arithmetic can overflow. This happens when the scale factor and cell sizes are large, or when a double span converts to an int out of range. That is undefined behaviour in C++, so results can differ between builds. The sizes and positions should wrap to 32 bits in a defined, repeatable way, and existing in-range results must not change.

The cEffectObj constructor multiplies k by entry.nCellWidth and by entry.nCellHeight when the entry is scalable and k > 1. Both values come from data, so the signed product can overflow. It also centres the effect by taking static_cast<int> of doubles such as right - left + 1, which is undefined when the value falls outside the int range or is NaN. The drawing code, the box scaling, the shot setup and the text positions have the same kinds of expressions. They are all moving to the shared helpers in core/Int32Math.h, and this file should follow the same rule rather than use a local fix. So the products become WrapMul and the casts become TruncToInt, with the rest of the code left alone.

Clamping is the other option I see, but it would change results that the code produces today, and I would rather keep plain two's-complement wrapping as the other files do. The span guard for a negative m can stay as it is. A test should pin down several cases. A normal scalable entry must give the same width, height, x and y as now. A k and cell size whose product is above INT_MAX must give the wrapped 32-bit value. A span outside int range must give whatever TruncToInt defines for it, and I still need to check what that is.